When a library call is refused, the caller only gets a bare return code, and its translation is generic. The library already records a text explaining the refusal, but callers cannot read it. Merely translating the code can wipe that text. Callers need a C-callable way to fetch the last error text through the usual size-then-fill buffer negotiation. The text must survive both translating the code and the sizing call.

Today QxTranslateReturnValue runs inside qx::Guard. That guard probably resets the recorded error text on entry, as each API boundary does. So any caller that translates the code of a refusal loses the explanation it was about to report. I will run the translation under a variant, GuardKeepingErrorText, that leaves the text alone. I will also add a getter under the same variant. This matters because the negotiation takes two calls: a normal guard would erase the text during the sizing call, and the fill call would then get nothing. Whether qx::ErrorText and this guard variant already exist in the boundary header still needs a look, and the header must declare the new function.

The getter rejects a null length, and rejects a positive *length with a null buffer, with QxRvError. If *length is strictly greater than the text size, it copies the text and its terminator and returns QxRvSuccess. Otherwise it sets *length to size + 1 and returns QxRvValueAdjusted. An empty text therefore still reports 1. The client's error type can then prefer this text and fall back to the translation only when it is empty. Tests should pin down several cases: the text surviving a sizing call followed by a fill, and surviving a translation in between. A buffer exactly equal to the text size must be adjusted, not truncated. The null-argument cases must return QxRvError.